The source tree's formatting is inconsistent. Short functions and statements are split across lines in one place and kept on one line in another. Long expressions wrap in different ways, and switch cases are indented differently from file to file. The code should follow one consistent layout throughout, so that reviews and diffs stay focused on real changes.

In this header, SkinArgOf spans three lines even though its whole body fits within the line width. Other files in the codebase have the same kind of drift: some trivial bodies and single-statement ifs are broken onto several lines for no reason, while other lines run past the width. This points to a formatting pass that is applied unevenly rather than to any problem in the logic. I want a single formatter configuration applied to the whole tree, so I am changing layout only. SkinArgOf still masks the low 16 bits and SkinCommandOf still shifts by 16, and both stay constexpr and noexcept.

I am deliberately not hand-tuning individual spots. Exceptions made by hand would just drift again on the next edit. The risk to watch is any accidental semantic change hiding in the whitespace churn, so I need to confirm that tokens are unchanged apart from layout. The best check is that the project builds and its existing tests pass without modification. A formatter check in CI could keep the layout from drifting again.